The "use the draft already resolved for this server in the current share, otherwise build a fresh one that carries over the user's intent" rule is written out by hand in many places in ShareViewController: switching servers, multi-send, the smart-share plan pass, artifact recommendations, remembered automatic configuration, and the recommendation pairs. Each copy differs a little in form. The rule should live in one place so that every path behaves the same and a later change to it cannot miss a copy.

Today each caller looks up `resolvedDraftsByServer` by `server.id`. On a hit it returns the stored draft as it is. On a miss it falls back to `draftForServer(server, preserving)`. In `refreshSmartSharePlanPass` this lookup is a local lambda, `workingDraftOf`, called in three places: building each server's draft for the plan loop, picking the first selected server when the current server is not selected, and moving to the server named by the plan. `switchDraftToServer`, `runMultiSend`, `applyArtifactRecommendation`, `applyRememberedAutomaticConfigurationIfNeeded` and the recommendation-pairs builder each spell out the same ternary or if/else.

I will make this one const member, `workingDraft(server, preserving)`, declared next to `draftForServer` and `resolvedDraft`. I will not route callers through `resolvedDraft`. That method records its result in `resolvedDraftsByServer` and treats the on-screen server specially by snapshotting the UI. Neither of those fits a pure lookup used inside loops and const functions. The header comment should say that the member records nothing and does no new stale check. A lookup hit returns the stored draft without going through `draftForServer`, so its stale-recipe clearing is skipped. That matches what `switchDraftToServer` already documents.

Callers with their own special case keep it: in `runMultiSend` and the plan loop, the current or noted server still uses its own draft first. The plan-pass lambda goes away and its three calls switch to the member. Each caller still passes the same `preserving` argument as before (snapshot, current, left or draft), so behaviour should not change. Tests should check both paths: a server already in `resolvedDraftsByServer` comes back unchanged even if its recipe is stale, and an unknown server gets a fresh draft carrying the preserving intent. Neither call should add an entry to the map.